Some fixed-size dialogs, such as the trip-sheet search, the open-sheets summary and the trip-sheet export, are larger than a small laptop screen at 150 % scaling allows. Their bottom controls, like Annulla, Chiudi and Esci, end up off the screen and cannot be reached. These dialogs should fit the screen and keep every control reachable, while keeping their designed size wherever there is room.

Today ResultListWindow and ExportWindow call setFixedSize with their designed size: 862 by 560 for the result list, and WindowWidth by WindowHeight for the export. They then place their panels straight on the dialog. On a small available screen the frame spills past the screen edge, and nothing can bring the lower controls into view. The screens already handle this with scrollablePage, so I want the dialogs to reuse it. A second dialog-wide mechanism would be redundant.

I'll add a header helper that builds a page of the designed size, named panPagina. It bounds the dialog's size to the available geometry of the owner's screen, minus a frame allowance. When the whole design fits, the page sits in a margin-free layout. Otherwise the page goes into scrollablePage. All panels and layouts must then be parented to the page instead of the dialog, and m_page has to be kept for CriteriaSearchWindow.

The export status line should also watch the page. Its test should look up panPagina rather than the dialog. The scaling test should open all three dialogs and check that the frame stays on screen and that the last control can be scrolled into view. It should also cover a control in a corner of the page.